Alt+V is ambiguous in the main window. "Variable Parameterlisten" and "Achsen vergleichen ..." both use V as their keyboard accelerator, so pressing it does not open the axis comparison directly. The comparison action needs its own accelerator that reaches it in a single keystroke.

In MainWindowPrivate::retranslate, customListsAction gets "&Variable Parameterlisten" and compareAxesAction gets "Achsen &vergleichen ...". Both mark V as the mnemonic. Where they share a menu, Qt cycles between them instead of triggering either one. I move the ampersand to the first letter, giving "&Achsen vergleichen ...". "A" fits naturally, and customListsAction stays untouched because that is the entry users probably already reach with V. The tooltip has no mnemonic and stays as it is. Before settling on A, I still need to check whether another action in the same menu already uses it. levelLabel uses Z, so there is no clash there.

Changing the tr() source string means the translation files need updating. The old entry becomes obsolete and any existing translation of it has to be carried over to the new string. A useful test walks the actions in each menu and asserts that no two share a mnemonic letter after retranslate().